When sheets of cards are written to a PDF, every card goes in as the rendered print picture. The text is then not selectable or searchable, and it blurs when zoomed. The PDF should keep card text as real text and fills as shapes, with pictures such as the background, photo and logo still stored only once. The on-screen preview should keep showing the pictures.

Today a SheetJob carries only a CardSource, a function that returns a QImage for each (sheet, cell). The PDF writer probably draws that image into every cell, so a whole card is flattened to pixels at the card's dpi. The header comment asks callers to share one QImage between cells so the PDF embeds it once. That works for a picture but does nothing for text. The fix is to let a job carry a second, optional way to draw a cell: a callback that gets a QPainter, a target QRectF in painter coordinates, and the sheet and cell, and paints the card as shapes and text. It paints nothing for a cell without a card. I keep `cards` alongside it, not replacing it, because the preview, printers and grey PDFs still need images. The header needs QRectF and a forward declaration of QPainter.

Callers have to opt in. The CLI print command and the benchmark set the callback to paint the same card everywhere. The merged source and the print dialog supply per-record painting, and the dialog uses it only for PDFs in colour. The sheet writer still needs a look, so that it uses the callback when one is set. HasCard still tests the picture of the first cell, so that picture must stay valid. A test should check that a painted job's PDF holds extractable text and that empty cells past the last record stay blank.